Loading a description copies every element's text just to check it for the random-card placeholders "zufallsfarbe" and "zufallswert". Most texts contain neither, so on large descriptions this is a wasted copy per element. Descriptions should load without that extra copy and give exactly the same results as today, including the counted form such as "zufallswert+3" and the empty value before the first deck. Existing callers of substituteRandomCard must keep working unchanged.

Today substituteRandomCard takes the text by const reference and copies it into a result string. It replaces the first "zufallsfarbe" with the suit name, then looks for "zufallswert". If a sign and a digit follow, it counts from engine.randomValue, wrapping through positiveModulo over 13 values starting at 2, and leaves the name empty while the value is 0. Otherwise it puts in the plain value name. loadDescription calls it as element.content = substituteRandomCard(element.content). That copies the content, and then assigns over it, for every element, even when nothing matches. That is pure overhead in the loading loop.

I'll move the logic into a function in an anonymous namespace that edits a std::string in place. Its early returns become plain returns, and loadDescription calls it on element.content directly. The public substituteRandomCard stays as a thin wrapper that copies once and calls the in-place version, so other callers and its signature stay as they are. I prefer this to changing the public signature, because other code may rely on getting a value back. The edge cases need to behave the same as before: no placeholder, only a suit, a sign with no digit after it, and "zufallswert" at the very end. Existing tests of substituteRandomCard should cover them. A test that loads a description using both placeholders would confirm the in-place path.